In the remote files window, the status bar text ("Loading...", "N items") does not line up with the file list above it. It starts a few pixels left of the list's left edge, and its descenders touch the bottom of the bar. The text should begin exactly where the list begins, be centred vertically, and have some room below so it is not clipped or cramped.

Today RemoteFilesWindow writes its status with sbMain->showMessage, so QStatusBar decides where the message goes. That puts the text a little left of lstFiles, which sits at kListLeft. The bar is only kStatusHeight tall, so the descenders land on its bottom edge. QStatusBar has no indent or alignment setting for its temporary message. I could try to fix this with style sheets or padding, but that would only be fragile guesswork. Instead I'll give the bar its own child label, an ElidedLabel, and position it myself. Its indent is twipsToPixels(kListLeft) and its alignment is left plus vertically centred. In Form_Resize I'll stretch it over the whole bar, so it follows the bar's width. Both places that set status text, the loading message and the item count in browseFolder, then set the label's text. The test helper status() reads statusText->text() in place of currentMessage().

A new test should widen the window, pump events, and check four things. The label's text origin, mapped to the form, has the same x as lstFiles->x(). The label lies fully inside the form. Its vertical alignment is AlignVCenter. Its height exceeds the font height by at least 4 pixels. The exact pixel x depends on twipsToPixels rounding matching what lstFiles gets from Move. That is probably the same conversion, but it deserves a look.